On PostgreSQL, a CSA save (SetCSA) and a CHT generation (SetCHT) that touch the same days can deadlock. Each write locks the CSA rows it changes one at a time, in whatever order it happens to reach them. A save follows the order of its delta, so two writes can each end up holding a row the other needs. What is wanted is for concurrent saves and generations over overlapping days to wait for one another and then finish, rather than one of them failing with a deadlock error. SQLite is unaffected because a write there locks the whole file.

Today SetCSA walks the delta records in the order the client sent them. For each record it builds the checked change and calls ApplyCsaChange right away, and that change updates the CSA row, which on PostgreSQL locks it. A delta that lists 3 March before 1 March therefore locks 3 March first. SetCHT inserts the new CHTs and then goes straight to AttachCsas, which reads the approvals into history and updates the billed CSAs. The order of those row locks follows the plan of that update. So the two writes have no shared lock order, and once they overlap the classic deadlock is possible.

The fix is one global order, the CSA key order. Every write should take its row locks in that order before it modifies anything. In SetCSA I will first collect all checked changes into a vector. That also keeps validation failures ahead of any locking. Then I lock their keys sorted with CsaKeyLess through a locking query (CsaLockQuery), and only then apply the changes. Sorting the delta itself and applying it in key order would also work for the updates. But ApplyCsaChange may touch other rows or read history along the way, and locking up front makes the lock order explicit and separate from the apply logic. Large deltas would make one giant IN list, so I lock in chunks of 1000 sorted keys. Chunks go in order, so the global order holds across them.

For SetCHT the CSAs that will be billed are not known as a list of keys. They are the rows that match the new CHT number range and the request's Start/End. So I add a single locking query (ChtCsaLockQuery) over CHT numbers first through first + groups.size() - 1 and that date range. It runs after InsertChts and before AttachCsas. That query has to lock in key order, probably through an ORDER BY on the CSA key with FOR UPDATE. That needs checking in the storage layer where the query is built, along with CsaLockQuery and a LocksRows() capability on TStorage. Both lock helpers return early when storage does not lock rows (SQLite). The save helper also returns early on an empty change list, and the generation helper is only reached when there are groups.

Edge cases: a delta that repeats the same key just locks it twice in the same transaction, which is harmless. Chunk boundaries need the std::min to stay correct at the final partial chunk.

Tests, PostgreSQL only, skipped on SQLite. Another transaction holds TF1's 1 March FOR UPDATE. A save of 3 March then 1 March must be seen waiting on a lock, while 3 March is still free for a NOWAIT lock. After rollback the save succeeds with both values stored. The same shape applies to a generation: it waits at 1 March while 2 March stays free, then bills everything in March. This needs a test-database helper that waits until some connection is blocked on a lock.